Test helpers for temporary folders and whole-file reads and writes are written over and over. The window test harness has its own scratch-folder class built on mkdtemp. Other tests call mkdtemp, mkdir, fopen and socket directly. Registry files are now opened through a file layer, which the harness does not pass. Tests should share one scratch-folder and file helper and reach the file system through the platform layer, so they stop depending on POSIX-only calls.

Today the window harness source defines ScratchDir itself. It builds a "tillgate-window-XXXXXX" pattern under the temp directory, calls mkdtemp, aborts on failure and removes everything in its destructor. ReadFile and WriteFile are built on fstreams in the same file. The harness header declares all three. Other test files build the same thing by hand with their own mkdtemp patterns, and the folder-reporter test creates an empty file with fopen. The registry opener now takes a file layer as its first argument, so the Harness constructor's call to OpenRegistryFile(registry_path, &opened) needs NewSystemFileLayer() in front of the path.

Rather than keep a private copy here, I'm moving to the shared "platform/scratch_dir.h". Its testing::ScratchDir offers path() and File() and comes with testing::WriteFile. The harness header includes it, and this source drops cstdlib, filesystem, fstream and sstream in favour of "platform/platform.h". Harness still calls dir.File and WriteFile as before, so the shared helper must keep those names and the "path/name" joining. ReadFile callers elsewhere probably need checking against the shared header. Tests should still see the registry file open cleanly through the system file layer, as the EXPECT_TRUE on opened.ok() already asserts. The scratch folder must also be gone after the harness is destroyed.